The wage chart gives screen readers no description of its values. When a user runs a calculation, the chart's accessible description should list each slice and its amount. Those numbers should use the user's decimal separator, the same way the result fields do, so the spoken description and the visible fields agree.

At present the decimal-separator test clicks Button1 and checks only that Edit9 shows its value with the locale's separator. It says nothing about the chart. The chart test in the other file now expects an accessible description of the form "Mzda 13400, Soc. 451, Zdrav. 650, Daň 0", and expects it to be empty before any calculation. That description also has to follow the user's locale. If it formatted numbers separately from the fields, a comma locale could read one thing aloud while the fields showed another.

So I want this test to pin the description to the field texts themselves. I'll build the expected string from Edit12, Edit7, Edit8 and Edit6, in the slice order Mzda, Soc., Zdrav., Daň, and compare it with the text that QAccessible::queryAccessibleInterface on Chart1 returns. That avoids hard-coding a number that shifts with the locale. A value such as 8898.5 only shows a separator because it has a fraction, so I'll also assert that Edit12 really contains the separator. Otherwise the test could pass for a round wage without ever exercising the locale. The test needs QAccessible and the wage_chart header.